The task list builds a full set of controls for every row and keeps a complete copy of each task record, so a list with thousands of tasks gets slow and heavy, even though only a few rows are ever on screen. Rows should get their controls only while they are in view. A row scrolled out of view must still take every change: name, progress, status line, failure text, buttons and device or platform label. When it comes back into view, it should show exactly what it would have shown had its controls existed all along.

Today `TaskListItemData` copies the whole `TaskItem` into a `unique_ptr<TaskItem>`. `BuildRow` then creates every control up front: the icon, name label, size label, device or platform label, the start, pause and remove buttons, the progress area and the status area. The getters hand out those stored pointers. The panel code reaches through them as well. `UpdateRow`, for example, sets the name label's text and tool tip itself and calls `ReCalcRect` on the table item. `UpdateRowState` shows the progress bar and lays the row out again. With many rows, the cost grows with the task count rather than with what is visible, and a single update can lay the row out several times.

The fix is for the row record to own what the row shows, and for the controls to become a disposable view of it. I'll make `TaskListItemData` implement the table's list-item content interface. `MakeContent` builds the controls and `DropContent` releases them, with the table calling these as rows enter and leave view. That depends on `CSimpleTableItemUI` providing `HasContent` and `EnsureContent`, which I still need to check. All display state that is not already in the task copy goes into a private `Look`: status text and its tip mode, percent text, progress value and style, platform text, thumbnail, and the visibility of the buttons and progress area. Each setter writes to `Look` and touches controls only when `HasControls()` is true. `MakeContent` then replays the record through `ApplyLook` and `ApplyStatus`. Some of these states have history. A status line that was once long needs a tip and an ellipsis, and the platform tip may or may not have been shown. For those I keep explicit flags so the replay matches what the live controls would have ended up as.

I could drop the control getters entirely, but panels and tests still use them. Instead, each getter goes through `Built()`, which calls `EnsureContent` on the table item first. Callers stay correct, but heavy use of the getters would quietly bring back the cost. So I'll move the common paths into setters on the row: `SetName`, `ShowProgressArea` (the bar and percent label together) and `SetProgressStyle`. Then update `UpdateRow` and `UpdateRowState` to use them. The other panels probably poke controls the same way and need a look too.

To stop repeated layout passes, `ReLayout` returns early when no controls exist. Inside a `Hold(true)`/`Hold(false)` pair it only records that a layout is owed. `Hold` keeps a counter so nested holds work, and it lays the row out once when the outermost hold ends, if a layout was requested. `UpdateRow` wraps its work this way.

The full `TaskItem` is several times larger than what a row uses. I'll replace it with a `RowTask` holding only the fields the list reads or changes: ids, state, subcode, types, platform, progress, size, the match flag, name, paths, URL, device fields, `mergedid` and `Identifier`. `GetTask()` returns `RowTask*`, and every panel that declares a `TaskItem*` from it must switch, as `UpdateRowProgress`, `IsLocalFileMissing` and `FailureText` do. Edge cases: a row without a task copy still builds nothing. `DropContent` must null every control pointer so nothing dangles. The buttons a row gets depend on whether it was built as a download, so that fact is recorded rather than read again later.

A test should add 3000 mixed rows in one batch and pin down four things. Fewer than 100 contents are made, and item placement stays bounded per row. Between one and 39 rows have controls, with the last row in view and the first not. A status or progress change on an out-of-view row is shown correctly once its controls are made again.